Every benchmark program repeats the same boilerplate in main: it creates the Qt application, then initializes, runs and shuts down Google Benchmark. One headless benchmark also sets the offscreen platform by hand. The startup should live in one shared place, so the programs cannot drift apart.

Today each benchmark's main builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The file I am editing also sets the Russian QLocale default between the two. The shared archive-bench code already has RunHeadless. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, installs a PrintingPresenter so message boxes go to stderr, and runs the same sequence inside itself. One RS232 benchmark copies the offscreen part of that by hand.

I will split the application-and-run part out of RunHeadless as RunBenchmarks, declared in ArchiveBench.h, and have RunHeadless call it. Each plain benchmark then includes the header and calls RunBenchmarks, and the RS232 one calls RunHeadless. The locale line stays in main, ahead of the call. The QApplication now lives inside RunBenchmarks, so it still exists for the whole run and is gone once RunBenchmarks returns. A check worth running: each executable still starts, lists its benchmarks, and the locale-dependent counters keep their current formatting.